The generated user guide PDF has no bookmarks, so the viewer's side panel is empty and readers cannot jump between chapters. It should carry one bookmark per chapter, with that chapter's sections nested under it. Each bookmark should open the page where the heading is printed. A PDF that cannot be bookmarked should still be produced, with a warning.

Today the renderer lays the chapters out and reads, for each numbered heading, the 1-based page it lands on. Then it paints every page straight into a QPdfWriter that writes to the QSaveFile. QPdfWriter offers no outline, so bookmarks have to be added to the finished bytes. I let the writer fill a QBuffer in memory and hand that PDF to a separate bookmark writer. Only then do I write the result into the save file, so the guide is still put in place only when complete. Headings of level 1 become chapters, and the others become their children. A section that comes before any chapter becomes a top-level entry. Headings deeper than level 2 probably shouldn't become bookmarks, because the test expects them to be filtered out.

The page alone would open the heading cut at the window edge. So GuideHeading gets a `top` fraction. ReadHeadingPages works out how far down its page the heading sits, plus MarginTop, minus a small gap, clamped at 0, divided by the paper height. That function needs `paperHeight` as a new argument. If the bookmark writer cannot read the PDF, I keep the plain PDF and put the reason in a new result field. The command line then prints it as a warning, but only on success. Tests should check the bookmark levels, titles and pages against the sources, and check that no warning appears in a normal run.